During the monthly run, every payroll row posts the sheet pages it writes, so a page that several of one employee's rows fill is written once per row. It should be written once, for all the rows that fill it. The distributed pages must come out exactly the same either way: absences, casual-employment rows, and placements with companion cells and insured periods. If one of the employee's rows fails, none of that employee's partly written pages may be left pending. Otherwise a later move outside the run could post them.

Today the fixture's Distribute runs SzamfejtesiSorFeltoltes over the employee's March rows. Each row's Sor posts the pages it wrote in Rogzit. That keeps an amount and its companion cells together, but it posts a page again for every row that touches it. The run itself now wraps an employee's rows in MABLapTartas. While that holder exists, Sor leaves its pages in edit state. A page is then posted when a later write moves off it, or at the end by the holder's Rogzit. If the holder goes away without Rogzit, its destructor cancels whatever is still in Edit or Insert. The tests in this file only exercise the per-row path, so the held path, which is what the run actually uses, is not checked.

I want the existing distribution tests to run both ways and assert the same pages. In the held way, the fixture's Distribute(torzsszam, true) sets up an ElsoLapTar and a MABLapTartas, distributes, and calls Rogzit. Running both in one test means the second pass must not mix its pages with the first's. So each pass gets its own header. The per-row pass uses nature "E" and the held pass uses "O". Header now takes the nature, and Pages filters by it. I put that pairing in one constexpr table of pairs, kPostedAndHeld, used by all three tests. That way the choice of natures is stated once, with a comment. It needs the utility header for std::pair. I considered a value-parameterized suite, but the tests share nothing beyond this pair. A loop with the nature streamed into one failure message of each test keeps the tests readable and still says which mode broke.

The expected values stay exactly as they are. The absence test still expects rows 526 to 538 filled on the first page and row 538 carried to a second page. The casual-employment test still expects two pages with the 700 and 715 cells. The placement test still expects the MAB04 cells, the two MAB08 insured periods, and the two MAB09 pages. That last case is the one where holding matters most. The T57 rows write companion cells onto a page that an earlier 136 row opened, and the 136 rows come first in item order. With pages held, those cells must still land on the first page whose cell is empty. Identical output in both modes is the point of the test.

The riskier edge is a failing row. The existing failure test distributes as the run does with first pages remembered. It checks that a row overflowing a cell throws and leaves MAB04 in Browse with the earlier rows' content. In held mode a failure can leave several sheet tables in edit state at once. If one stayed so, the next Locate or navigation anywhere would post a half-written page. So I extend that test. It makes an "O" header, expects Distribute(…, true) to throw CellaTulcsordulas, and then checks that every table in MABLapTablak is back in Browse. Each failure names the table. This pins the destructor's cancel, which runs during unwinding before the assertion.

I deliberately do not assert the held-mode pages after the failure. The run rolls the employee back, and the holder's contract is only that nothing stays pending. Asserting content would tie the test to how far the row got before it overflowed.

Nothing else in this file needs to change. The earlier tests, such as the tax-ID one, use Header with its defaults, so they keep nature "E" and behave as before.